Today the message helpers can only show a warning, an error or an information box, each under its fixed caption. Some callers, such as the database dialog and maintenance code, need to show a plain message under a caption they choose, like the application title, without building their own dialog.

The MessageSink interface has a pure virtual show(kind, text), and MsgAviso, MsgErro and MsgInformacao each pass a fixed MsgKind to the global sink. The caption comes from the kind, so no caller can set its own. I want a free function MsgCaption(text, caption) next to the others. It routes through the sink so that test sinks and other sinks still capture it.

Adding another pure virtual would break every existing MessageSink implementation. So I am giving the new showCaptioned a default body that ignores the caption and falls back to show(kind, text). The GUI sink probably overrides it to put the caption on the box. MsgCaption passes MsgKind::Informacao as a neutral kind. A test should check that a sink which does not override showCaptioned still records the text as an Informacao message. An overriding sink should receive the exact caption string.